The printer example window has tests for opening, closing and reopening devices, but nothing holds its look and keyboard behaviour. Controls could drift from their designed places, a caption could be clipped, focus could start on the wrong button, the Tab order could be arbitrary, and screen readers could meet unnamed inputs. I want the window to stay at its designed size and every control at its designed place. Every caption should show whole, focus should start on "Rotate Normal", and Tab should move in the intended order. Every focusable input needs an accessible name.

The present tests for frmPrinter drive the device through its buttons and check that the window closes and reopens cleanly. None of them looks at geometry, focus or accessibility, so the form can pass every test while looking wrong. The cash drawer window's test already covers these things in one function. The printer window has far more controls, so I want the same guarantees here with clearer failure reports.

The form is designed in twips at 15 per pixel, so I keep the designed numbers in the table as twips and convert them with qRound(t / 15.0). Rounding matters: 1332 twips is 88.8 pixels and should become 89, not 88. Keeping twips also lets anyone compare the table directly against the design. I make the placement check data-driven, one row per control from Label2 through cmdCloseForm, so a misplaced control fails under its own name. Each row also checks the overall window size of 297 by 384, since a wrong window size makes every position meaningless.

For clipped captions I can't reuse the cash drawer's rule, which requires the text's horizontalAdvance to be less than the button width. On this form, cmdPrintProperties and Command1 are about two lines tall (612 and 615 twips), so their captions are meant to wrap and would fail a single-line width test. Instead I ask the button's style for its SE_PushButtonContents rectangle and measure the text inside it with boundingRect. I add Qt::TextWordWrap only for buttons that inherit "WrappingButton". Other buttons must fit on one line, so the check matches whatever the wrapping button actually draws. The class check goes by name, and I still need to confirm that the two-line buttons really are of that class. Non-wrapping labels and the check box are judged by their sizeHint width against their actual width.

The focus test shows the window through Display() and activates it. It waits until the window is active, because focusWidget means nothing before then. It then requires focus to start on cmdRotateNormal. It walks nextInFocusChain from there and keeps only widgets that accept Tab focus and belong to this window. The result must equal the 17 expected names in order. The chain could loop without returning to the start, for example if the first widget fell out of it. To guard against that, the walk also stops once it has collected more names than expected, so a broken chain fails the comparison instead of hanging.

The accessibility test goes over every child that accepts Tab focus and requires a non-empty accessibleName. It also counts them and expects 17. That ties it to the tab-order list: a new focusable widget, or one that quietly stopped being focusable, shows up as a count mismatch rather than passing unnoticed.

Before committing, I need to check that the form's construction actually sets these geometries, the first-focus widget, the Tab order and the accessible names. The form's code probably needs adjusting in places, such as Label1 sitting at 1850 twips to line up with txtTimeOut at 1800. Font metrics differ between platforms, so the caption checks are the ones most likely to fail on another system. That failure is the intent, since it means a caption really would be cut off there.